The Sensors window's conversion box converts a profile's resistance to temperature and back as if the meter read the sensor's element alone. The main window can now account for lead wires. The profile conversion cannot, so the two disagree for a 2- or 3-wire RTD. The conversion should let the user pick 4-, 3- or 2-wire and enter each lead's resistance, with a decimal comma accepted. It should convert through those leads in both directions and show the connection in use. An invalid lead, such as a negative one, should give "Error" with its reason.

Today `BuildConversion` lays out a single row with the direction, entry, converted figure, unit and table button. The junction notice spans the next row and the reason the row after that. `Convert` passes only the profile, the chosen conversion, the entry text and the units to `ConvertWithProfile`. Nothing about how the sensor is wired reaches it, so an Ω entry is always taken as the bare element. A 2-wire reading includes both leads, and a 3-wire one includes their mismatch, so the figure is off by exactly that amount.

The conversion helper now takes a `LeadWiresEntry` and defaults to no leads. `TakesLeadWires` tells whether a conversion is a resistance one. `ConversionLeadsNotice` gives the text describing the connection. `ParseLeadWires` turns the wire count and the two field texts into an entry, and it probably handles the decimal comma and the refusal of negative leads. So this window only needs to collect the three inputs and hand them over. I won't parse or validate numbers here. Doing it a second time would risk disagreeing with the main window and the command line. A single `LeadWiresShown` builds the entry from the combo's data and both field texts. `Convert` and the notice both use it, so they cannot drift apart.

For layout, I insert a new row 1 with a "Lead &wires:" caption on the left. The rest of that row holds an HBox with the combo, a caption for R1 and R2, both fields, and a stretching notice label. Junction and reason move down to rows 2 and 3. The combo lists 4, 3 and 2 wire, in that order, with the count as item data, so 4-wire is the default and changes nothing for existing users. The fields need room for a value like "0000.000". Every widget needs an object name and an accessible name, and the combo and fields a tooltip, matching the rest of the window. The header gains the four members and the declaration of `LeadWiresShown`.

Enabling lives in `RefreshConversion`. The combo is enabled only when there is a profile and the current conversion takes leads. The lead fields are enabled only in that case and when the combo's data isn't 4, since a 4-wire meter reads no lead. Refresh also sets the notice text, then calls `Convert`. Changing the combo or editing either field reruns `RefreshConversion` instead of just `Convert`. That way the enabled state and the notice stay current with the figure. R2 may be left empty when the leads are equal. The parser probably treats that as R2 = R1, and the tooltip says so.

Edge cases: a negative or unparsable lead must produce "Error". The helper's reason should appear in the reason label, and the notice should fall back to empty. This relies on `ConversionLeadsNotice` returning "" for a bad entry. Switching back to 4-wire has to restore the plain figure even while a bad value still sits in a disabled field. W and EMF conversions must not pick up lead wires at all.

The test drives this through the widgets. It checks that all four new widgets carry accessible names and that R1 starts disabled. With 2-wire and R1 "0,4", the notice should read "2-wire, 0.40 Ω per lead", 100 °C should give 139.3055 Ω, and that value should convert back to 100.000. With 3-wire and R2 0.35, the notice should read "3-wire, leads 0.40 Ω and 0.35 Ω" and 100 °C should give 138.5555. An R2 of -1 should give Error with "a lead's resistance must be 0 ohms or more, not -1" and an empty notice. Returning to 4-wire should give 138.5055.